The simulated host does not offer the dialog manager's tracker suite, and its items lack several behaviors: check-box on/off state, numeric values in units, picture IDs, and entry enabled and separator flags. Plugins that install item tracking procedures or read unit values cannot be exercised. The host should support all of these so such dialogs can be driven and tested.

Right now Host::OfferSuites passes five dialog suites to InstallDialogSuites: basic, dialog, item, list and entry. Nothing fills a tracker suite, so a plugin that calls into it finds it unfilled. In the dialog manager I am adding a track procedure slot on Item, the item-suite calls to set it, and Dialog::Click, which feeds a mouse-down and then a mouse-up TrackerEvent to that procedure. The tracker suite still needs an implementation so a procedure can read the event's point and action. That means InstallDialogSuites takes a sixth argument, the tracker suite, and OfferSuites passes sAdmTracker_. The host probably needs a member of that name declared beside the other suites, which I should check.

A test should click an item that has a track procedure and confirm it sees the press and then the release at the given point. It should also check that Click returns false when the item has no track procedure.